Parsing of multi-tool citation source lists is slower than it needs to be. Each bracketed group is scanned several times: once to find the colon, again to check for a second colon, again to count colons for the warning, and again to count commas for sizing the index vector. These lists are only a few bytes long, so the repeated library searches cost more than the work they do. Each group should be read in one pass, with the same parsed sources, the same warning text and the same handling of empty or trailing pieces.

Right now `parse_multi_tool_source_list` handles each group in several scans. It calls `group.find(':')`, then a second `find` to reject a second colon. On the warning path it runs `std::count` for colons. Later it runs another `std::count` over `results` for commas, to reserve `tool_result_indices`. `split_each` is built on `find` as well. For inputs this short, plain character loops are likely cheaper than calling into the library's searches again and again.

My plan is one loop over `group` that records where the first colon is, counts all colons, and counts commas. `colons != 1` replaces the two `find` checks. The warning lambda captures the same count, so it still reports `len=colons+1` unchanged. The comma count covers the whole group, not just `results`, so it is an upper bound rather than an exact figure. That is fine for `reserve`, and I will say so in a comment. I am keeping the existing split into `parts` as it is. I use the recorded `colon` only where it helps, and the code that uses `parts[1]` still needs a look to confirm it agrees with the first-colon position.

`split_each` becomes an index loop that emits a piece at each separator and the remainder at the end. It has to keep its edge cases: an empty input yields one empty piece, a trailing separator yields a trailing empty piece, and consecutive separators yield empty pieces between them. Tests should cover exactly those cases, plus groups with zero, one and two colons (including the logged `len`), and results with and without commas, so that the parsed indices match what the current code produces.